The asset-objects test `HashesWalkOrderAndDuplicates` fails on a case-insensitive filesystem, such as the usual Windows or macOS setup. The fixture writes the object "bbbb" as already present, and on such a disk that file also satisfies the check for "BBBB". The expected URL list then comes out wrong. The test should pass the same way on case-sensitive and case-insensitive disks, so the Windows build's test run is trustworthy.

The test builds an index with members "b" (hash "bbbb") and "B" (hash "BBBB"). It writes objects/bb/bbbb to mark "b" as present and expects `missing_asset_objects` to report "BBBB", "aaaa" and "ab". On a case-insensitive disk, objects/BB/BBBB resolves to the same file as objects/bb/bbbb. "B" then counts as present and drops out of the list. Every later index into `items` also lands on the wrong element, or past the end. The code under test is fine. The fixture is what depends on a case-sensitive disk.

I'll keep the test's intent, which is ordering by bytes with an uppercase name that sorts first. The simplest way is to give "b" a hash that no other member's hash matches under case folding, such as "bcbc", and write objects/bc/bcbc instead. I'll leave a comment explaining why it isn't "bbbb", so no one restores it later. I'll also make the URL comparison an ASSERT_EQ. If the list ever comes out wrong again, the test will stop there instead of reading `items[2]` out of range and `items[1]` from the wrong element. The expected list stays "BBBB", "aaaa", "ab", and "b" should still be reported as present.